The benchmarks time how long the start-up kite's canopy pattern takes to build and how long it takes to write as DXF, SVG and PDF. They say nothing about laying that pattern's pieces on the fabric roll. That step is now something a user waits for from the File menu, so its cost should be measured beside the other figures. It should also be held to a time of its own, so a slow layout gets caught.

Today the benchmark file times the start-up kite's pattern through BM_Pattern and the written formats through the `written` helper. The 3D world runs in the same process as the baseline. Nothing times laying the pieces on a roll. That step probably costs far more than building the pattern, because it tries every turn and order of the pieces, each with a bottom-left fill. So it needs its own benchmark, measured in milliseconds rather than microseconds.

I add BM_FabricLayout. It builds the pattern from the Started fixture and passes it to lay_on_roll with default options, which the summary calls a 150 cm roll. I time the whole path from kite to layout, not just the placement, because that is what the user waits for. I keep the layout alive with DoNotOptimize, and I report the used_mm of the last iteration as a counter, so a change in the result shows up beside the timing. The file's header comment also needs to mention the layout. In the figures table, I compare it against BM_World with a factor of 100. In the limits table, I give it an absolute 1e6 entry, in the same units as the other limits. Together these catch a regression in the search itself. The counter also makes it easy to spot when the layout no longer fits the same way.